Reading and writing a job's matrix locate its file through a helper of their own instead of the general path lookup for lists. I want the matrix to resolve its file through that same common lookup, so matrix paths cannot drift from other lists' paths.

Today `iol__corsane_read_matrix` and `iol__corsane_write_matrix` each fill a `LEN_PATH + 1` buffer by calling `iol__corsane_matrix_path(lstid, path)`. Both then go on through the `status == E_OK` chain to `iol__corsane_set_lyr_type_field`. The general `iol__corsane_lst_path` takes the same `lstid` and buffer. So both calls can switch to it, and the status chain and everything after it stay as they are. A thin wrapper that forwards to the general helper would keep two names for one thing, so I call the general one directly.

Read and write must switch together, or a matrix could be written to one file and looked for in another. I still need to check that `iol__corsane_lst_path` resolves a matrix `lstid` to the same file the old helper produced. If it does not, jobs saved earlier would no longer be found. I also need to check whether anything else calls `iol__corsane_matrix_path` before I drop it. A test should write a matrix and read it back unchanged, and should check that the resolved path matches the old one for an existing job.